When the keywords editor holds one keyword per line, such as "sea" and "new york" on separate lines, the Tidy Keywords command treats them as untidy and rewrites them. The text is stored the same way either way, so the command should say the keywords are tidy already and leave the editor as it is.

Today TKeywordTidy::Changed compares JoinKeywords(Keywords) with NormalizeKeywords(before). The editor's text keeps its line breaks, while the tidied list is joined with commas. So text that only uses line breaks as separators counts as changed, even though line breaks become commas when the text is stored. The fix is to compare against the stored form: I turn "\r\n" and then lone "\n" into commas before normalising. I could instead change NormalizeKeywords itself, but that probably has other callers, so the conversion stays local to Changed.

Converting line breaks can hide real cleanups. A blank line, as in "sea\n\nsky", becomes an empty entry that tidying drops, and a duplicate might also compare equal after normalising. So Changed also returns true whenever DuplicatesRemoved or EmptyRemoved is above zero. The header comment needs to say this. Unit tests should cover "\n" and "\r\n" reporting no change, and a blank line still reporting a change. The UI test should pin the "The keywords are tidy already" status and check that the editor text is untouched.